The guard clauses in this array class are inconsistent with the rest of the file. Checks like "if (hi < lo) raise(err::Subscript);" are split over two lines in redim, the preserving redim and checkDim, but the very next line ("if (lo == m_lo1 && hi == m_hi1) return;") keeps its one-line guard on one line. Make these short raise guards single-line as well, so the code reads uniformly. Behaviour must not change.

Right now the one-dimensional redim, the two-dimensional redim, the resizing redim that keeps existing elements, and checkDim each check for a bad subscript with an if whose body, raise(err::Subscript), sits alone on the next line without braces. Nearby, the early return for an unchanged range is written as one line. This is purely a layout inconsistency. The conditions themselves are fine: hi < lo, hi1 < lo1 || hi2 < lo2, m_rank != 1 || hi < lo, and dim < 1 || dim > m_rank. I keep every condition and the raised error exactly as they are and only join each guard onto one line.

I leave the bounds check in offset alone. It carries an [[unlikely]] attribute and has a longer condition, so putting it on one line would not read better. Since nothing about behaviour changes, no new test is needed. The existing tests for reversed bounds, redim on an array of the wrong rank, and out-of-range dimension queries should pass unchanged. If the project runs a formatter, I'll probably check that its settings allow short single-line if statements, so this layout isn't undone on the next format run.